Today the compressed-size scan can mislead. It codes only whole 64-sample bricks of level 0, so a survey thinner than a brick along any axis gets an all-zero table and "nothing to estimate". Even for larger surveys the figure leaves out partial edge bricks, the lower levels of detail and the file's own tables, so it does not track what a compress copy would actually write. I want the scan to be able to estimate the real output of a copy, for a survey of any size. The figure should be expressed against the survey's own float samples, so that it reads as a true compression factor.

Right now TyqCompressScan draws up to `bricks` whole level-0 bricks that lie fully inside the survey. It codes each one at every quality level and reports parts per million of those bricks' float size. The header says nothing about where bricks must lie, that partial bricks are skipped, or that the table is zero when no brick fits. I want to spell that out, because that behaviour is why real small surveys estimate nothing. On the command-line side, floatBytes currently counts every level's bricks as full 64³ floats. So even when the estimate is non-zero, it is scaled against a padded size rather than the survey's samples.

The existing mode is still useful as a per-brick quality curve, and the public run() and the four-argument constructor should keep their meaning. So I'll add a TyqScanMode enum, with WholeBricks = 0 as the default, and a constructor overload that takes the mode. I prefer this to changing the existing behaviour silently.

CopyEstimate draws about `bricks` bricks from every level the copy writes, edge bricks included. It groups them by level and by shape so each stratum is weighed on its own, and spreads the draw across runs of neighbouring bricks. Each drawn brick is gathered, judged constant and coded with the copy's quality loop, rather than at all 100 levels; 20, 30 and 40 dB are stated as the targets, with sizes between them interpolated. Headers, tables and flag tiles are added, and the result is ppm of n0·n1·n2·4 bytes. partsPerMillion's comment must say the denominator depends on the mode.

Other pieces have to change with it. ScanRun needs a prepareCopyEstimate path with per-thread CopyCurveCoders and per-stratum sums. The command should switch its floatBytes to the survey's sample bytes and reword its notes. It also needs a --seed option, and its default brick count drops from 100 to kDefaultBricks (24), chosen to keep the scan cheap. Edge cases: a survey under 64 samples on an axis, and an already-compressed input. Tests should import the real thin SEG-Y surveys, run the scan as JSON, and check that the estimated bytes follow an actual copy at 20 to 40 dB rather than coming out zero.